Several writer tests repeat the same three lines to make an NC program write run without a person present. They set the output path, turn off the editor, and skip the diagonal rapid check. When the writer gains another interactive step, every copy has to be found and updated, and a missed one can hang or fail a test. There should be one shared way for a test to say "write unattended to this file".

Today, the fine-arc test builds NcOutputOptions per form. It then sets outputPath to a file in a TempDir, sets openEditor to false, and sets diagonalRapidCheck to false before calling WriteNcProgram with ScriptedPrompts. The same triple appears in the refusal test fixture, the unit writer fixture and the round-trip test. A new prompt or popup in the writer would have to be disabled in each copy, and a forgotten one blocks or changes output silently. I'll add a small helper in the test support area that takes the options and a path and applies all three settings. Each test then calls it in place of the hand-written lines.

The helper should only touch those three fields. That way, settings the tests apply afterwards (heidenhain, ijkToR, incremental, unit from the preset) still layer on top. It takes a filesystem path and converts it to string itself, so callers pass dir / "out.nc" directly. A new helper header and source file probably need adding to the test support build target. Existing assertions stay as they are. The tests passing unchanged is the check that the helper sets exactly what the inline code did.